Quillmere registers with the desktop under the bare name "quillmere". The application should identify itself by the reverse-DNS id "com.velmora.Quillmere". Desktop environments, file managers' "Open with" menus and packaging tools can then match the running window to its desktop entry and icon.

Today SetApplicationTitle sets the application name from the product name and calls QGuiApplication::setDesktopFileName with "quillmere". The header comment beside it names that desktop entry too, and the form-load test firstStartOnEmptyStore asserts the same string. A compositor or task list looks up the desktop file by this name, so it has to agree with the entry file that gets installed. That file is probably being renamed to the reverse-DNS form alongside the new handling of paths passed on the command line. I change the string in all three places and keep the application name, the window title and the unset display name as they are. The display name has to stay unset because Qt would otherwise append it to every window title.

Other places also need checking and probably updating: the installed .desktop file's name, its Exec line that passes the paths, the icon and metainfo ids. The header comment should name "com.velmora.Quillmere". In the test, the desktopFileName comparison should expect the new id. The applicationName, applicationDisplayName, window title and icon-size checks stay unchanged, which pins down that only the desktop id moved.